The test suite should build and run on Windows as well as POSIX. The RecombineFiles test about the combined file's openness and its locked folder now sets POSIX permission bits and checks them. Windows has no such bits, so the test cannot pass there. The folder-locking part of the test should still run on every platform.

Right now the test sets a.vcf to 0644 and b.vcf to 0640 with std::filesystem::permissions. It runs RecombineFiles and checks that the group/other bits of the result are just the group's read, the only access both inputs share. After that it locks the folder through localFileSystem().lockFolder and carries on. On Windows a new file takes its access rules from its folder, so setting and reading these bits says nothing useful.

I don't want to skip the whole test, because the lock check that follows still matters on Windows. So on non-Windows builds I keep the permission setup and the assertion as they are. On Windows I only call RecombineFiles, so the folder state before the lock stays the same. RecordingHost has to be declared before the #ifndef because both branches use it. A comment should say why the permission check is POSIX-only. This follows the same #ifndef _WIN32 pattern used for the unreadable-source test elsewhere.